When runlabel is run with options (anything beyond the plain "input output" form), its errors still read like the old tool: "Labels up to 300 do not fit 8 bits; give --depth 16 or more." or "Input file is truncated." Such messages do not say which file failed or that runlabel said it. Errors in that form should be in the tool's own voice: prefixed "runlabel:", naming the file, or "standard input" when reading from a pipe. The classic two-argument form must keep printing exactly what it prints today, because scripts depend on it.

Today the CLI tests expect one message text whether or not options are given. The depth refusal for an 8-bit TIFF prints a capitalised sentence ending in a full stop. A cut-short stdin stream gives "Input file is truncated." both for "- cut.pgm" and for "-j2 - cut.tif". Other suites in the project are moving the same way. Unrecognised input becomes "runlabel: in.pgm: not a PBM, ..." and failed writes become "runlabel: out.pgm: File too large". So these expectations have to follow: the depth refusal becomes "runlabel: d.tif: labels up to 300 do not fit 8 bits; give --depth 16 or more" with a newline, naming the output it refused.

The streaming test now loops over both argument lists with one expected message, and that no longer holds. I'll split it into two runs. The classic "- cut.pgm" keeps "Input file is truncated.\n". The "-j2 - cut.tif" run expects "runlabel: standard input: truncated\n", since stdin has no file name to report. Both still exit with status 1.

The loop also checked that neither output file exists. Rather than two fs::exists checks, I'd pin the whole sandbox listing with box.entries(): exactly in.pgm, many.csv, many.tif, one.csv, one.tif, piped.csv and piped.tif. That is stronger. It catches any stray temporary or partial file left by either failed run, not only the named output. The other rows of the depth table keep their statuses and empty messages.